Interrupted downloads always start over from byte zero. The HTTP downloader should be able to continue a partial download from a byte offset. When the server refuses the range or sends a different range, the caller needs a distinct failure reason, separate from other failures, so it can request the whole body again. That failure should not be retried as-is.

Today quen_http_failure has two retryable kinds, connect and connection. The non-retryable ones are limit, status, response and local, and the test for quen_http_failure_is_retryable checks each of these. Ranged GETs are being added, which creates a new way to fail. The server can answer 416, or it can send a 206 whose Content-Range is not the one we asked for. Neither is a status failure in the usual sense. Sending the same ranged request again would only give the same answer. The caller should instead drop what it holds and ask for the full body.

So I'm adding a quen_http_failure_range value rather than folding this into status. quen_http_failure_is_retryable must return 0 for it, because it is not a fault that a pause will cure. The header comment should also name the new "ask again for the whole body" path. In the test I'm adding quen_http_failure_range to the loop of non-retryable failures, so that a later edit cannot quietly make it retryable.